The UTF-8 path helpers live under the platform layer. That forces replay, score and game code to depend on platform just to turn a path into text. They are general utilities and belong in the shared base layer, so non-platform code stops reaching into platform for them.

This file builds a GameResult from the game state and the files written during the run. For each written entry past writtenBefore whose extension is ".qhs", it sets uploadFile to the filename converted through platform::Utf8FromPath. That is this file's only link to the platform layer. The conversion itself has nothing to do with platform, so the dependency only exists because of where the header sits. Other code already leans the same way: replace_file and FileSystem are moving from score into base. I am moving the helpers into base and not adding a forwarding header in platform, because a forwarding header would keep the old include path alive and hide leftover dependencies.

For this file I only switch the include and the namespace qualifier. The loop bounds, the ".qhs" test and the filename behaviour stay exactly as they are. Every other caller has to change in the same step, including the SDL sound code, which used the unqualified name inside namespace platform and now needs base::. Any test that covers the ".qhs" upload filename, especially with non-ASCII names, should keep passing unchanged.